Reading `session_id` on a `SessionUpdate` relies on a hidden, process-wide cache. That cache holds a Python string and the last session id string indefinitely, and it is only correct while the GIL serialises access. The getter should return the session id, or None, with no shared state left behind.

Today `update_session_id` keeps a static, never-destroyed `SessionStrCache` that pairs the last `shared_ptr` session string with the Python str built from it. It hands back a new reference to that str whenever the same pointer comes by again. The saving is one str allocation per read that repeats the last session. The cost is a Python object and a C++ string pinned for the life of the process, a global that ignores interpreter lifetime, and correctness that depends on the GIL, as the comment itself notes. I could add locking or per-interpreter storage to keep the cache, but that adds more machinery for a small gain. Building the str on each call is simpler and has no lifetime or threading questions.

The getter still returns None when `session_id` is empty. Otherwise it converts with `py::str`. I need to confirm that `Ref::release()` on a failed conversion yields nullptr, so the Python error still propagates. A test should check that updates from the same and from different sessions give equal, correct strings, that None comes back when there is no session, and that repeated reads keep working.